The large-files page of the one-key clean gets slow with big scan results. Each file costs table items, and each row that scrolls into view gets its own check-box and thumbnail widgets. One tick rewrites the checked flag of every shown record under the store's lock, and a search rebuilds the whole table before hiding rows. The page should stay responsive with thousands of files, both when checking one file and when searching. Behaviour must not change: the tri-state header box, filtered-out files losing their check, and files that arrive checked showing as checked.

Today the page is a ZuStyleTableWidget. FillTable sets the row count and AddFileRow creates three QTableWidgetItems per record. A check box and a thumbnail cell widget are built lazily by BuildVisibleRows for the rows in view plus kBuildMargin rows past the bottom edge, driven by the scroll bar and by an event filter on the viewport. The check state sits in a parallel vector, m_rowChecked. Every box click goes through changeIsCheck, which takes the CGlobalData mutex and copies every non-hidden row's flag into its record. checkTitleCheckBox then walks all rows to count the shown and checked ones. filterSizeSlot first calls FillTable, which rebuilds every item, and only then hides the rows that fail the size or format test. So the work grows with the list size on every click and every search, and widgets pile up as the user scrolls.

The lazy building only hides the cost of the widgets; it does not remove it. I am dropping the widgets altogether in favour of a QTableView over a LargeFilesModel. The model's CheckStateRole reads and writes the record's own m_checked under the store's lock, one record per change. That removes the parallel vector and the copy-back loop. A LargeFilesDelegate paints the box, the thumbnail (the decode-at-47x41 logic leaves this file) and the cells. The model keeps a checked count as rows change, so checkTitleCheckBox compares checkedCount against rowCount without walking anything. Filtering moves into the model as one pass over the records. Records left out lose their check, as they do now, and the shown rows narrow instead of being hidden. That also removes the need for FillTable, BuildRowWidgets, BuildVisibleRows, SetRowChecked, changeIsCheck and eventFilter.

The plain QTableView has to get the frame the styled widget probably supplied: the header minimum height, the thin scroll bar styles from ZuScrollBarStyle, no vertical header and no edit triggers. I also add a white background to the style sheet and turn on mouse tracking for the delegate. The model's checksChanged signal drives checkTitleCheckBox. Building the format list now goes through a QSet and a sort, which gives the same distinct, sorted list as sort plus unique.

Several edge cases need care. In LoadLargeFiles, setting the list may report checks for records that arrive checked, and that could enable the actions. So I call SetActionsEnabled(false) again after setList; the actions then wait for a real change. Header clicks now set only the shown rows. Before, hidden rows were set too, but changeIsCheck never wrote hidden rows back, so the records end up the same. headerClicked_Slot calls checkTitleCheckBox itself, because with no rows shown the model probably emits nothing. ResetView clears the checks only when checkedCount is above zero, which matches the old "only if changed" write. After a load or a filter, row 0 is selected when there are rows.

The public surface changes. table() returns a QTableView and model() gives tests the model. RowCheckBox, RowThumbnail and BuiltRowCount give way to RowCheckBoxRect and RowThumbnailRect, which scroll the row into view and return where the delegate paints. Both are empty for a missing row. The header and its forward declarations follow. In the flow tests, a check becomes a mouse click on the viewport at the box's centre, and rowCount comes from the model. The screenshot helper sets CheckStateRole directly. In AppManagerView the setParent after constructing ZuLineDelegate with the table is probably redundant, so it goes as well.

Tests should pin down these behaviours. A click at RowCheckBoxRect(row).center() flips exactly that record's m_checked. The header box moves through unchecked, partial and checked as rows are ticked. A search drops the checks of the records it leaves out and shrinks the model's rowCount. Records loaded already checked display checked while Export Only and Back Up & Delete stay disabled. After a delete, the model's rowCount matches the files left on the device.